The platform backends, the headless test backend and the GTK one, depend on the ui library for basic value types and drawing: rectangles, points, colours, bitmaps, graphics and text encoding. That points the layering the wrong way, because platform code should not depend on the UI layer it serves. Those primitives now belong to the lower-level base library under the base namespace. The headless window needs to follow them, so that its overrides still match the NativeWindow interface. Behaviour must stay exactly as it is.

The headless window header pulls in "ui/Bitmap.h" and spells every geometry and pixel type through ui: the SetGeometry, Present, PresentLayered and BeginMoveDrag overrides, the TakesPointerAt and PixelAt queries, the stored geometry rect, and the unique_ptr picture. Since the primitives now live under base, and NativeWindow's virtuals presumably take base types, the overrides have to be spelled with base::Rect, base::Point, base::Bitmap and base::Color. Otherwise they stop overriding and the build fails. I'll switch the include to "base/Bitmap.h" and rename the namespace throughout. I won't keep a ui alias to bridge the gap, because that would leave the platform layer depending on ui by name, which is the thing being removed.

The companion source file needs the same treatment. Its include moves to "base/Graphics.h", and Bitmap::Create, Graphics::FromBitmap and Rect::FromXywh are called through base. The logic does not change. An opaque window still copies its old picture into a resized one on SetGeometry. Present still copies the whole surface. PresentLayered still sets geometry from the position and the content size and bumps layered_presents. The GTK native window gets the same rename, including ToUtf8 from "base/TextEncoding.h" and Intersect, whose reflowed call is only formatting. Other headless and GTK users, such as the backend and the sink, still need a look for leftover ui spellings.

Since this is a pure rename, the existing headless tests are the check. They cover picture retention across a resize, layered hit-testing through TakesPointerAt on transparent pixels, and PixelAt returning transparent outside the window. They should pass unchanged, and the build confirms that the override signatures line up with the interface.